When a mosaic movie is rendered, the finished mosaic shows for a single frame and the movie ends at once, so viewers never get to see the result. The movie should hold the finished mosaic for a number of seconds that the user can set, two by default, and a negative value should be refused. The "Total Frame Count" label is also wrong: for 15 s at 10 fps it says 150, but 151 frames are written. It should give the number of frames actually written, hold included. And with no project open, "Source Info" shows sizes of an empty project as if they were real; it should say that no project is open.

Right now MovieFrameCount returns S × R, which I'll call F. That one number does two jobs. It is the frame in which the last cell lands, and it is also what the limit check and the frame count label report. The build-up runs over frames 0..F, so F + 1 frames are written. The label therefore reads one short: FrameCountLabel("15", "10") gives 150. ScheduleMovie spreads the cell start times over MovieFrameCount(s) − CellFrames. The check that refuses CellFrames above F also uses that value. Nothing follows the landing of the last cell, so the finished picture appears in exactly one frame.

The simplest option would be to fold the hold into MovieFrameCount. That would be wrong, because ScheduleMovie and the CellFrames check would then spread flights into the hold and the mosaic would never sit still. Asking users to raise Seconds has the same flaw. So I'm splitting the value three ways. MovieLastBuildFrame keeps S × R and is what scheduling and the CellFrames > F check use. MovieHoldFrames is HoldSeconds × R. MovieFrameCount becomes F + 1 + H, the real number of frames written. The name MovieFrameCount now matches its meaning, and the label and the 1,000,000 limit take their number from it.

HoldSeconds goes into TMovieSettings with a default of 2, and into the text form with "2". MovieSettingsFromText parses it with ParseWhole like the other whole-number fields, so "1.5" is rejected with the usual integer message. CheckMovieSettings refuses a negative hold with "The finished mosaic cannot be held for less than 0 seconds", and it does this before the frame count is computed, so a negative hold never lowers the count. A hold of 0 is allowed and gives F + 1 frames, which fixes the off-by-one even without a hold. FrameCountLabel needs the hold text as a third argument, so every caller, probably the dialog's change handlers, has to pass it along.

The render loop keeps building up to the last build frame. After that it writes the last built frame again for each hold frame, checking for a stop request and updating progress against the total count. The test helper Fly has to iterate to MovieLastBuildFrame. The movie fixture should set the hold to 0 so its existing frame-by-frame expectations still cover only 0..10.

For source info, an empty Projectpath means no project is open, and printing 0x0 sizes then is misleading. In that case MosaicSize becomes kNoProjectText and the other two fields stay empty. For CellCount to be empty it has to be a string, so it changes from int64 to the text form of TotalCellCount.

The tests should pin down the following. The label gives 151 for 15/10/0, 171 for 15/10/2, 2 for 1/1/0 and 26 for 2/5/3, and it reports the conversion message for "x" and "1.5". For 15 s, 10 fps and a 2 s hold, the split values are 150, 20 and 171, and the default hold is 2. A hold of −1 is refused. 1000 s at 500 fps with a 1000 s hold is refused as 1000001 frames, which shows the hold counts toward the limit. Source info with a real project gives CellCount "12", and with a default TtsProject07 it gives "No project open" and two empty fields.